Timed waits in the engine spin the processor while they wait, which takes CPU away from the work being waited for. Waits should sleep or block while still handling messages. The benchmarks' message stubs must keep building and keep measuring the same work.

This benchmark defines its own NoEvents, with an empty processPendingMessages and a tickCount that always returns 0. The substitution benchmark carries an identical copy, qualified there as pagoranto::Events. I am making Events gain a pure virtual waitForMessages so that waits can block instead of busy-polling tickCount. Once I do that, every Events subclass must override it, and both copies would stop compiling. Rather than add the same override twice, I move the stub into one shared noevents.h that both benchmarks include. The header has to name Events in a way that works from both files, probably by qualifying it with the namespace.

The stub's wait should probably return at once. Its tick never advances, so any wait that loops on tickCount differences would never end. The benchmarks must not reach a timed wait through it, and the shared DelayWithMessages still needs a look for that. A check should confirm that both benchmarks build against the shared header and still run to completion with comparable figures.